The profiles sources still reach their headers through short, flat paths like "profiles/…", "tree/…" and bare "uQm…" names, and they pull in field keys through a `using namespace ProfileKeys` directive. The tree is now split into app, foundation, platform and reports areas, so these includes no longer say where a header lives, and the key names (Id, Info, Title) are bare words that can clash with other names. The profiles files should include headers by their full area paths and use the project's prefixed key constants. Copy and paste of groups must behave exactly as before.

The clipboard part of the profiles tab copies a group to the clipboard and pastes it back. It includes headers by short paths such as "profiles/ufProfiles.h", "tree/QmTreeView.h" and "uQmGlobals.h", and it opens `ProfileKeys` so that it can write `Id` in `GetAsInteger(Id)` and `GetAsString(Id)`. In DoObjectFromClipboardExecute the key reads the parent id, fills the `known` set with the ids of existing groups before the import, and after a top-level paste finds the first node whose id is not in that set. The same pattern runs through the sibling profiles files: ufProfiles, ufProfileReport and ufGroupParams each have the directive and bare names such as `Info` and `Title`.

The headers have moved into app/, foundation/, platform/ and reports/ subtrees, so every include needs its full area path. The key constants now probably come in prefixed form (`KeyId`, `KeyInfo`, `KeyTitle`, `KeyPrintProfileLastName` and others), so the `using namespace ProfileKeys` lines go. I could keep the directive and only fix the paths, but bare `Id` is too generic to leave in scope across these files. The prefixed names make each lookup plain at the call site. I still need to check which header provides the `Key…` constants; it is probably reached through ufProfilesCommon. The report file's option lambda still takes `const char*` for its flag, so it will need to take `const QString&` if these are QString constants.

This file also calls ShowCopyNotice and the dialog-related helpers. Those now appear to live in foundation/widgets/uQmCopyNotice.h and uQmGlobalsDialog.h, so I add both explicitly rather than relying on them arriving transitively. I sort the include list by its new paths and rewrap the long ShowCopyNotice line to the column limit. Neither change alters behaviour.

I have to rename every use of `Id`. If I miss one, it either fails to compile or, worse, binds to some other `Id` that happens to be in scope. So the build is the first check. After that, a test should confirm the paste behaviour is unchanged. Pasting a group as a new top-level group should select the first node whose id was not in `known`. Pasting into the current group should pass that group's id as parentId. Pasting into a group with no current group selected should return without doing anything.